Nothing can tell today whether a user belongs to a product instance's Config or Setup security group. Callers that gate configuration or setup actions need a yes/no answer. That answer should check the machine's local groups first and then the instance's cached membership, and it should tell "not a member" apart from "could not determine".

The class already builds the unit's groups in addTeskSGs, with Setup nested into Config, but nothing answers the membership question. Elsewhere, getUserMemberInfo now refreshes the default product instance's per-user cache, InitTeskInstance makes that cache, and a static GetUser returns a cached user with its names filled in. So the pieces for a lookup exist, and I am adding a public static isTeskSGMember next to the profile helpers.

I give it two overloads. One takes the unit DN, the kind, the user name and a user key. The other starts from the user's DN. Both report through a bool out-parameter so the status can carry the distinction. Error 162 means "not a member", and any other error means the answer could not be had. That way callers don't treat a failed lookup as a denial.

SG_SERVICE is not a Config or Setup group, so it simply answers false. The implementation, probably in a separate source file, should check local groups before the cache. It should also make sure the cache is fresh, most likely through getUserMemberInfo, rather than reading stale flags.

Tests should pin down several cases:
- A local-group member is found without the cache.
- A cache-only member is found.
- A non-member gets 162.
- A Setup member counts for Config through the nesting.
- A missing instance or unreachable directory gives an error other than 162.